When the output port changes while parameter edits are streaming to the synthesizer, an edit can go out between the cache reset and the port switch. It then reuses the stale parameter cache and reaches the new port as controller 38 alone. Switching or closing the output should always start a clean NRPN stream.

Right now openPort opens the port first and only then calls resetNrpnCache when the side is the output. selectOutputPort with position 0 closes the output and then resets the cache. Neither step holds nrpnLock, which every NRPN send is made under. A send on another thread can therefore run in the gap between the port change and the reset. It sees the old cache, decides the parameter number is already known, and emits only the data byte, controller 38, on the freshly opened port. Swapping the order alone would not close the gap. A send could still slip in after the reset and before the open, fill the cache, and the new port would miss the number. So I take nrpnLock around both the reset and the open or close as one step.

Inputs keep the old path, unlocked and returning early, since they carry no outgoing stream. I still need to check that openPort and closePort never call back into code that takes nrpnLock, or this deadlocks. I also need to confirm the lock is reentrant if that can happen. A test should open a new output while sends run concurrently. It should assert that the first message after the switch names its parameter, and likewise after "NONE".